The layout check names a web view that shows no page while it is still loading, or when the page engine has not drawn it. A web view whose load failed goes unnamed, even though it shows only its failure's words and no page. It should be named too, with its own finding that says the load failed.

Today webPage adds a "still loading" finding when isLoading is true. Otherwise it names the view only when the page engine runs, the page is not drawn, and failureText is empty. That empty-text condition was meant to spare failed loads, since they show words in place of the page. The result is that a failed load is never reported. A shot taken after a server timed out looks fine to the checker, but the screen has no page on it. I'll put a branch between the two existing ones: when failureText is non-empty, add "shows no page: its load failed". Because that branch catches every failure first, the page-engine branch no longer needs its empty check. A failed load then gets one finding, whether or not a page engine runs. The comment above webPage and the list at the top of the checker's header both need rewording to cover failure.

For the test, I'll reuse the loader that never answers and give it a switch so it fails asynchronously on the main queue with a timeout error. Loading once should give exactly the still-loading finding. Then I'll set it to fail, load again, and advance the clock a little. After that there should be exactly one "its load failed" finding and no page-engine one.